When a workbook's charts are sized from two-cell anchors, each chart streams its worksheet again just to learn the column widths and row heights. A sheet with several charts therefore gets read once per chart, on top of the pass that already reads its cells. Every <row> element is also kept in memory, even rows that draw at the default height, so a long sheet costs a lot of memory for nothing. Sizes should be read at most once per sheet, for all its charts, and ideally within the cell pass. Only rows that differ from the default should be stored.

Today readSheetGeometry drives a GeometryHandler that records sheetFormatPr, each <col>, and every <row> up to a last row into SheetGeometry. Each row becomes an entry in the rows map whatever it says. Separately, readSheetCells streams the same part with a CellHandler that stops after the last selected row when rows are ordered. chartSize calls readSheetGeometry afresh for every two-cell chart, so a sheet with many charts is streamed many times. The cell pass walks through the same elements without noting any of them.

I want the size notes to live outside any one handler so both passes can use them. I'll pull the sheetFormatPr/col handling and the row handling into a small GeometryNotes class. Its note() method reports whether it consumed a pre-row element. Its noteRow() method records a row. GeometryHandler then just delegates to it. CellHandler takes an optional SheetGeometry and a geometryLastRow, and keeps an optional GeometryNotes. Before sheetData it offers elements to note(). For each row up to geometryLastRow it calls noteRow. It also has to keep reading until the later of the selection's last row and geometryLastRow, so the early stop compares against the max of the two. I considered just caching readSheetGeometry results in the Workbook. That solves repeated chart reads but still costs a second stream when the cell pass already walks those rows. So I do both. Workbook keeps a per-part KeptGeometry with its lastRow. chartSize reads once, deep enough for the sheet's deepest two-cell anchor. readIntoKept notes geometry up to the lesser of that deepest row and the wanted last row, when that beats what is already kept. It then calls indexColumns, as the reader presumably does.

For memory, a row is stored only when its pixels differ from those of a missing row. I'll factor rowPixels into pixelsOf(const Row*), where nullptr means the part has no <row>. This works because sheetFormatPr precedes sheetData, so the defaults are known when each row arrives. A row written twice must count as its last writing. If the second writing returns to the default, the earlier entry has to be erased rather than merely not inserted.

There are edge cases to handle. Comparing pixels rather than attributes means a row with an explicit ht that rounds to the default pixel count is dropped, which is fine since only pixels are asked for. A hidden row under zeroHeight defaults draws 0 like an absent one and is dropped. Passing geometry with geometryLastRow -1 must behave exactly as before: m_geometryLastRow becomes -1 and the max leaves the selection's bound alone. In CellHandler the note() branch must sit before the m_keep check, or pre-row elements would be ignored. Elements after sheetData, like a stray col, must not be noted, hence the !m_inData guard. Unordered sheets are still read to the end, but rows beyond geometryLastRow are not noted.

Elsewhere, the header needs pixelsOf and the new readSheetCells parameters with defaults, and the rows comment should reflect that only differing rows are kept. Workbook needs m_geometry, deepestAnchorRow, and a geometryPasses counter alongside cellPasses so tests can observe passes. The XmlStream test's Recorder rule for skipping by element name no longer splits rows and cells usefully. Keying it on the first attribute's last character means r="1" is passed over and r="2" is not.

Tests should pin down several things. Several charts on one sheet cost one geometry pass, and none when a cell pass already reached the deepest anchor. readSheetCells with geometry gives the same pixels as readSheetGeometry. It also reads past the selection when geometryLastRow is deeper. Default-height rows leave the map empty, and a row repeated back to default disappears from it.